The comment in CompareDayEvents explains the early-out on start gaps by citing how much of a rebuild rounding used to cost. That describes history, not the code. It should instead say why skipping the rounding is correct and what it guarantees for every sort that uses this comparator.

CompareDayEvents puts all-day events first. It then takes the gap between the two StartAt values. If the gap is larger than 2.0 / MSecsPerDay, it returns the sign right away. Only closer starts reach the rounding that treats times within a millisecond as equal. The comment already gives the reason this is correct: rounding keeps the order, so a gap above two milliseconds cannot flip. Its last clause, though, justifies the shortcut by saying rounding every time was "a fifth of a rebuild". That is a past measurement that readers cannot check and that will age badly.

I will only reword the comment so it states the property the shortcut gives: any sort using this comparator avoids the conversion unless the two starts are within two milliseconds. The code itself does not change, so behaviour and ordering stay as they are. Nothing needs a new test. The comment on FPictures and FPictureKeys in another file gets the same treatment, so that it describes what the caches hold.